When the game runs without the menu window, for example from the command-line play tool, it always uses the built-in sprite script and ignores a "gfx\sb.txt" placed beside the program. The windowless game should pick up that external script the way the menu window does, and log it the same way, so headless runs play and log like the real program.

Right now SpriteScriptLines starts out as a lambda that returns the split BuiltInSpriteScript(). The TForm1 destructor puts that same lambda back. Only TForm1::SpriteScript checks for gfx\sb.txt next to the program and reloads SBMemo from it. That path also logs "Lines: " plus the count. So any run without the form never sees an external script. I'll add a free DefaultSpriteScript in the sprite module. It returns the external file's split bytes when ProgDir() + "\\gfx\\sb.txt" exists, logging "Loading external sb.txt", and the built-in script otherwise. It becomes the initial value of SpriteScriptLines and what the destructor restores. Note that the form's path converts the file through the memo with AnsiToUtf8/Utf8ToAnsi, while the default path splits the raw bytes.

To keep the log identical between the two paths, I'll drop the extra "Lines:" line from SpriteScript and update its header comment. The menu window also installs LogSystemInfo as SystemInfoLogger when it builds the memo, and clears it in its destructor. Windowless runs then probably skip that logging, and nothing is left pointing into a destroyed form. A test should run the play tool in a temporary program folder with the shipped gfx and level, and pin down the step numbers of the key log lines.